The local push and analytics services write their state and event logs under the data folder, but nothing makes sure those files end up readable by the owner alone. Under a normal umask they can come out group- or world-readable. The push token and the analytics events should stay private to the user, like the device's other stored data.

Today LocalPushService stores the device token, and LocalAnalytics appends its events through the JsonLines helper into files under dataHome(). Both are probably opened with default modes, so the usual 022 umask leaves them at 0644 and the folder at 0755. I am already making JsonLines call makePrivateFile before it appends, and UserDefaults, DiskCache and the remote-notification files get the same treatment. So the fix belongs in the shared write paths rather than in per-call chmods in each service. I still need to check how the push service writes its state file, and make it private the same way if it does not go through those helpers.

The test should set the usual umask through the shared PrivateModes support, so it does not pass just because the runner's umask is strict. It should start push with a token and start analytics, then confirm the writes really happened: the token reads back as "deadbeef" and the events file holds one line. Last, it should assert that notPrivate(dataHome()) returns an empty list.